Picking a colour from the frozen screen should track the framed pixel and decide when the pick ends in testable core code, working in device pixels from start to end. A button or key should act on its release, and only if it was pressed during the pick. That way neither half of the click or keystroke reaches a window once the pick is over.

Today PickGeometry::devicePixelAt turns a logical position into a device pixel. Its helper, deviceCoordinate, multiplies by the scale and floors with a 1e-6 allowance, so a whole pixel that comes back through a division by the scale does not land one below. It returns 0 for anything not at or above zero, which covers negatives and NaN, and clamps to width − 1 at the far edge. I am moving the pick into a core session type whose events carry positions already in device pixels on the screen, and that type clamps every move with moved(point, 0, 0, screen). With that, the scale conversion and its epsilon have no job in core.

I could keep devicePixelAt and have the session convert, but then the scale and the rounding tolerance come back into the core logic. Instead I remove the function, its declaration, the anonymous-namespace helper and its tests. The loupePosition and componentFromUnit tests stay. Any front-end caller of devicePixelAt still needs a look and should hand over device pixels. The session's tests should pin down several things: a release without a press during the pick is ignored, the aim button picks where it came up, Shift steps ten, arrows clamp at the screen edges, and everything gives None once the pick is over.